After a Calculate, nothing outside the result box can tell what was converted, what the raw number was, whether it succeeded, or whether a density or diameter was used. A status line and copy commands need all of that. Results also cannot be shown to a chosen number of significant digits. Three bugs need fixing. A to-unit that is typed or swapped into the box, not picked from the list, does not start the density, gravity and diameter bridges. The status label can keep a density or diameter caption from an earlier category. A dictionary lookup can also inherit that caption.

Command1_Click works only through the controls today. The direct conversion writes into Text3. The chain and the derived paths overwrite it. The display step then reformats Text3 in place: scientific when Check1 is checked or the value's magnitude is below 0.000001, otherwise FormatResult. After that, only the formatted text is left, plus last_result_ok_. A status line or a "copy raw value" action cannot get back the inputs, the unformatted number, whether a density or diameter bridge took part, or whether a dictionary term was found. I want one record per Calculate. It is reset at the start, filled as the run goes, and readable afterwards. I also want a callback that fires at the end of every run, so the status line reacts without polling.

There are two early returns, so the callback cannot sit only at the bottom. The dictionary branch returns. The "Mass or Weight" branch returns after weight_path. The normal path ends at the bottom. Each one needs the same closing step. For the weight branch I set record_.ok from last_result_ok_ before returning. Combo1_Click also runs a dictionary lookup outside Calculate. It should reset the record, mark it valid, look the term up and finish the same way, so the status line stays honest there too. The raw value is captured before formatting. On the normal path that is Text3's text just before the display step. weight_path formats its own output, so there I take engine::NumberText(w) instead. The corrosion, flow, viscosity and rotation paths each mark which parameter they bridged over, right where they prepare the prompt.

Precision becomes a digits setting. Zero must keep today's output exactly, so that branch keeps the old condition unchanged. From 1 to 15, scientific mode uses FormatScientificDigits and the normal case uses FormatSignificant. With digits set, a tiny value no longer flips to scientific on its own. That is intended, because significant digits already keep it readable. weight_path also bypasses the display step, so it needs the same choice.

The to-unit check is List4.list_index() != -1. A unit typed into Text4 that equals no row, or one put there by a swap, leaves List4 with no selection. The derived paths then never run, and a bridgeable conversion fails. The check becomes List4 index OR a flag meaning "a to-unit stands in Text4 since List4 was last filled". That flag has to be kept up by the list-filling and Text4-watching code, which still needs to be written and checked.

Label1's caption leaks across runs. A prompt sets "Density: …" or "Diameter: …", and a later category that fails shows that caption with no reason. Before copying the label to Label7, I check the caption's first six characters. "Densit" belongs to corrosion, flowrate and viscosity. "Diamet" belongs to velocity. Any other caption stands only for Currencies. A caption that does not belong reverts to "Error !". Dictionary mode only shows the label when the term is missing, so I set "Error !" before define_term. "found" is then simply that the label stayed hidden.

Tests should pin several things. The callback fires once per Calculate, on each exit and for Combo1 lookups. The record fields match the inputs, the raw value and the parameter used. Digits of zero leave all current outputs unchanged. A typed or swapped to-unit reaches the flow and weight bridges. A density caption from a flow run turns into "Error !" after a failed conversion in an unrelated category. The existing zero-means-failure rows for bridges should still hold.